Posting a JSON body through an HttpClient that has no default Content-Type goes out without saying it is JSON. Both ways of building a RequestBody, from a CBOR map or from JSON text, produce JSON, but only clients set up with the shared API options happen to send "application/json". Any other client leaves servers to guess, and some reject the body. POST should label a JSON body as application/json unless the caller has already set a Content-Type. PUT and downloads stay as they are. The file's brace and wrapping style should also match the rest of the code.

Today HttpClient::post builds a request with makeRequest, copies body.bytes() into request.body and sends it. Nothing in that path sets a content type. The only place I know that sends "application/json" is sharedClientOptions, which puts Content-Type into the default headers of the ApiService client. makeRequest probably merges the default headers into each request, though that still needs a check. Any HttpClient built with plain HttpClientOptions therefore posts JSON unlabelled, and the server sees whatever Qt picks for a body with no declared type.

The cause is that RequestBody carries JSON by construction. Its map constructor runs json::write, and jsonText takes text that is meant to be JSON. The type information is then dropped at the point where the bytes become a generic optional QByteArray on HttpRequest. post is the one entry point that takes a RequestBody, so that is where the knowledge still exists. put takes raw QByteArray data, and download has no body, so neither of them can make the same claim.

I could add the header in performCall, or give RequestBody its own content type and move it into HttpRequest. Both would spread the change wider than needed. performCall only sees bytes and cannot tell a JSON post from an arbitrary put. I could also rely on default headers, but that is exactly what fails for clients without them. So post sets the header itself, but only when request.body holds a value and request.header("Content-Type") finds nothing. The lookup goes through headerValue, which compares names case-insensitively, so a caller's "content-type" counts. That keeps callers who say application/merge-patch+json or anything else in charge. It also leaves the shared client's default intact, since that default is already on the request if makeRequest copies it. A short comment in post records why the assumption is sound.

For edge cases: an empty RequestBody probably yields no bytes, and then no header should appear. If bytes() instead returns an empty but present array, the header would be added, and I need to confirm which applies. Interceptors such as onAuthRequest run after post has built the request, so they still see and may override the header. The ApiService setup should behave exactly as before.

Separately, this file still puts function braces on their own line and lets long throw, call and signature lines run wide. The neighbouring sources (the call performer, the header helpers, ApiService) are being moved to the attached-brace style with continuation lines wrapped and aligned. I am applying the same formatting here: checkBaseUrl, resolve, Impl::run, the constructor initializer and every accessor. None of that changes behaviour.

Tests should pin down several cases on a client with no default headers. A post with a map body carries Content-Type application/json, and so does one built with jsonText. A post whose options set "content-type" to another value keeps that value, with no second header added. A post without a body gets no Content-Type. put with raw bytes gets no added header. Finally, the shared ApiService client still sends exactly one Content-Type.